In the frame-description check helper, several fields of host::ImageDescription (width, height, bytesPerRow, pixels, layoutCode, alphaKind, and the alpha plane's width and height) are assigned in comma-chained statements. These are hard to read and easy to get wrong during edits, and they trip style checks. The assignments should be one per statement, with behaviour left exactly as it is.

Right now the helper fills `d` using the comma operator. One statement sets width, height and bytesPerRow. A second sets pixels (null when the buffer is empty), layoutCode and alphaKind. Inside the `source` branch, `plane.width` and `plane.height` share a statement too. The comma operator evaluates left to right and none of these assignments reads another, so the results are already correct. The problem is purely readability and lint noise. A comma-chained line also makes it easy to slip in a mistake later that gets overlooked, for example swapping a comma for a semicolon in the wrong spot.

I'm splitting each assignment onto its own line and keeping the same values, casts and ternaries. I considered aggregate or designated initialisation, but I'm not using it: it depends on the struct's member order and defaults, which I haven't checked. The lines that follow already assign fields one at a time, so splitting matches them. The seeded pixel generation and the format flags stay the same. No test should change behaviour, and existing checks over this helper should give identical results.